The `--grid` option accepts a `height` so large and negative that the projection surface would pass through or below the ellipsoid's centre, giving a meaningless grid instead of an error. Such heights should be refused with a clear message naming the key and its value.

The parameterised table of refused command lines already covers grid options that fail to parse, such as a missing "meridian" or a non-finite `height=inf`. A finite but absurd negative height slips past, though. It is a valid number, so nothing rejects it, even though it leaves the surface radius at or below zero. What the check needs to compare is the height against the ellipsoid's size. Checking only that the value is finite cannot catch this. The limit probably depends on the chosen ellipsoid, so the check likely belongs where the grid is combined with the ellipsoid, not in the number parser.

For the test, I add a `SurfaceThroughTheCentre` case using `kZone37` with `height=-6378245`, which is Krassovsky's semi-major axis. The expected error starts with `key "height": "-6378245" puts the projection surface`, which keeps the key and value quoted the same way as the other grid errors. I still need to check that kZone37 actually uses Krassovsky. I also need to decide whether a height exactly equal to minus the axis counts as refused, because a radius of exactly zero sits on the boundary.